The grid's accessibility support only works with the concrete grid table view class. Its table interface is built for that one widget, and the code that tells assistive technology about edited cell text and expanded or collapsed groups lives inside the view itself. Any other widget that presents the same grid state cannot reuse it, and the view carries screen-reader plumbing that is not its job. Screen readers should keep hearing the same table of visible columns and the same change notices. The accessibility part should depend only on the grid's shared view state, not on the whole view.

Today GridAccessible is constructed from a GridTableView*. It reaches the view through a private View() helper and publishes a static ChildIndex so that the view can turn a model index into a child number. The view then does the announcing itself. It connects the model's dataChanged signal and its own expanded and collapsed signals, and runs Announce and AnnounceExpansion, which build QAccessibleEvent and QAccessibleTableModelChangeEvent objects. The header also declares GridCellAccessible, which holds a QPointer<GridTableView> and a QPersistentModelIndex, so every includer sees the concrete view type.

That coupling is the problem. The other parts of the grid are being moved off GridTableView: GridEditing now takes a GridViewControl and the delegate. Accessibility should follow and see the view only as a GridViewState. So the constructor will take a GridViewState* and keep it in view_. I will store the pointer rather than derive it from widget(), because the state type is probably not a QWidget and a cast back would need a dynamic_cast every time. Install should build the interface for any widget that is a GridViewState, and also for the footers.

I am moving the announcing into GridAccessible instead of leaving it in the view behind a thinner interface. The event-building code already depends on the child numbering, which only GridAccessible knows. With AnnounceChanges(view) owning the signal hookups, ChildIndex can stop being public. Announce stays public for single-cell events, and AnnounceExpansion becomes private. GridCellAccessible has no users outside the implementation, so it moves out of the header, along with the QPointer and QPersistentModelIndex includes. The cell still needs a guard against its view dying. I need to check how a cell notices that without QPointer<GridTableView>.

The rules in the current lambdas have to carry over exactly. Only a single-cell dataChanged counts, meaning topLeft equals bottomRight. A group row is announced only at FirstVisibleColumn(), because that cell holds the group's sums. An ordinary cell is announced only if the model flags it as editable. Nothing happens when QAccessible is inactive, when the index has no child, or, for expansion, when the index is not a group. The expansion row is first / columns - 1, because the header cells come before the data rows, and it must not be computed when the column count is zero.

GridTableView then loses its Announce, AnnounceExpansion, the signal connections and the QAccessible include, and calls AnnounceChanges(this) after Install. Any other caller of ChildIndex or of the view's Announce still needs a look. Tests should check a few things. Editing one editable cell yields a NameChanged event with the right child. A multi-cell change or an uneditable cell yields nothing. Editing a group row's sums is announced only at the first visible column. Expanding and collapsing a group report the right rows. The factory still returns a table interface for the grid view and its footer.